When one panel changes a window setting, such as the backups folder or the music-drive choice, it edits a shared public settings struct directly and then saves it. Other widgets never hear about the change. Settings changes should go through one place, so that every view showing a setting stays in step and the change is saved.

Right now `backup_folder_usable` reads `context.settings.backups_folder`. `_choose_backup_folder` writes `context_.settings.backups_folder` in place and then calls `save_window_settings` itself. The music drives panel does the same thing. Because every caller edits the live struct, nothing can notice a change, and a save error leaves memory already changed.

The context now keeps the settings privately. It offers `window_settings()` for reading and `set_window_settings()`, which notifies watchers with the before and after values and then saves. So this file reads through the accessor, copies the settings into a local `WindowSettings`, changes only `backups_folder`, and hands the copy to `set_window_settings` inside the existing try/catch. The empty-string-for-default rule stays. `set_backups_dir` and `_show_backup_folder` stay as they are.

One edge case: `set_window_settings` assigns and notifies before it saves. A failed save therefore still keeps the choice for the session, and the error is shown.

Tests should pin down three things. Choosing the default folder stores an empty string. Choosing another folder stores its path. A registered watcher sees the new `backups_folder`.